tavo-console's command line is unhelpful. Any mistake, whether a missing host, an extra word, a bad port or an unknown option, produces the same one-line usage and status 64, with no hint of what was wrong. There is no help text explaining what the tool shows, which port it uses by default or what its exit statuses mean. The American spelling "--color" is refused, and a host starting with '-' cannot be given. Once started, the viewer waits silently when the station is down, which looks like a hang. It should explain itself, name each error, and say once what it is waiting for.

Today main accepts "--colour" only as the very first word. Every other word is either the host or a failure. If more than one word remains, or ParseHostPort rejects the word, it calls Usage(), which prints a single line, and returns 64. So "tavo-console --help" produces that line and nothing else. "--color" is probably handed to ParseHostPort as a host name. A forgotten host and a typo in the port look the same to the user. Run() then starts the receiver and blocks until Quit is called, printing nothing, so a user pointing at a station that is down cannot tell that the tool is waiting rather than stuck.

The sibling tools teq-send and l1tcc-sim are getting the same treatment, with shared helpers in tools/usage.h: IsHelp, PrintUsage, UsageError and kExitUsage. I'll use those rather than another local Usage(), so the wording and the status stay alike across the tools. Option handling becomes a loop over every word starting with '-'. "--" ends the options and lets a host begin with '-'. The help options return whatever PrintUsage returns. "--colour" and "--color" both set colour. Anything else is an "unknown option" usage error. After the loop come three separate errors: the host is missing, there is a word too many (naming it), or the host is not HOST or HOST:PORT with a port from 1 to 65535. The long usage text describes the default remote-console port, 52166, moved by TAVO_PORT_OFFSET, and the exit statuses: 0 when ended by a signal, 64 for a usage error. Run() prints "waiting for host:port" on stderr exactly once before starting the receiver. Retries stay quiet, because printing on every retry would flood the terminal.

Some edge cases change behaviour. A lone "-" now counts as an unknown option instead of a host. StationPorts is still checked before the host, so a bad TAVO_PORT_OFFSET reports first and still exits with the usage status. The extra-word check comes before parsing the host, so "host junk" complains about "junk" rather than about the host. The default colour still comes from isatty on stdout.

A test should pin down the following. "-h" and "--help" print the long text and take PrintUsage's status. "--color" and "--colour" are both accepted. "-- -odd" takes "-odd" as the host. An unknown option, no host, two hosts, and "host:0" or "host:70000" each exit 64 with their own message. The waiting line appears exactly once on stderr.